The bootloader simulator tests read replies by collecting bytes until a fixed quiet period (100 ms) passes. On a loaded machine a reply can start later than that, so the test sees nothing or half a menu and fails for no real reason. The break-in test also bets on the exact timing of each prompt, and the speed-menu test polls the dialogue before it changes speed. These tests should wait for the whole answer they expect, check timing only in ways that late scheduling cannot break, and still catch a reply that is too long.

Today each test in this file uses `Line::collect(ms)`, which loops on `port.waitForInput(ms)` and appends `port.input()` until no byte arrives within `ms`. Every call passes 100. That quiet window serves two purposes at once: it is how long we wait for an answer to begin, and it is how we decide the answer has ended. When the simulator thread or the machine is slow, the first byte can come after 100 ms, and the test reads an empty or cut-off reply. The stand-alone simulator test has its own copy of the same helper with 300 ms, and it has the same weakness.

I'll pull this into one shared helper, `collectAnswer(port, expected)`, and call it from both test files. `Line::collect` becomes a thin wrapper around it. The idea follows the Terminal `receive(expected)` in the controller-sim tests. Wait generously, with a long upper bound, until at least `expected` bytes have arrived. Then keep reading until a short quiet period passes, so extra trailing bytes still appear in the comparison. A longer answer still fails, but a slow one no longer does. Giving the expected size is better than raising the timeout, because a bigger timeout only moves the bet and makes every passing run slower.

Every caller then needs an expected count. In `whatAnswers` the read reply is 11 bytes when a window answers (TAB, 80, 80, 5030, 7, checksum, CR) and 0 otherwise. The menu case expects `DefaultMenu`'s size or nothing. Where silence is the right result, passing 0 makes the helper wait only through the quiet period. That keeps the "nothing came" checks about as strict as before, and it holds for the first break-in in `breakInCatchesTheBootloader`.

The break-in test currently reads the banner and each prompt as separate `input()` chunks. It assumes the chunks split that way, and it checks `timer.elapsed() >= i * PromptGapMs - 5` for every prompt. Both assumptions depend on how reads happen to be grouped and how wake-ups are timed. Instead I'll compare the whole answer in one go: `DefaultBanner` followed by `DefaultPrompt` repeated `PromptsAfterBreakIn` times. Timing then gets one check on a lower bound: elapsed time must be at least `PromptsAfterBreakIn * PromptGapMs`. The timer starts after the break-in is sent, and a late wake-up can only make the elapsed time longer, so this bound cannot fail spuriously. It still catches prompts that come with no gaps at all.

For `speedMenuMovesTheLine` I'll drop the `QTRY_VERIFY` on the dialogue and add `setReaderDelay(20)` so the simulator deliberately reads late. The test then claims that `setSettings` drains pending output before it changes the speed, and that the drain waits until the "2" has actually reached the simulator. I still need to confirm the port really behaves that way. If it doesn't, the delayed reader will expose it: the "2" would be heard at 38400, and the final `dialogue()` comparison against "c@9600 2@9600 CR@38400" would fail. That dialogue check, together with the menu arriving intact at the new speed, is what the test should pin down.

Other things to check: that the header with the helper is added to the test build for both test targets, and that every old `collect(ms)` caller in this file and in the stand-alone simulator test is converted, with none left relying on a quiet period alone.